When a connection is refused, the entry written to the Windows event log names only the port and the user. An administrator reading that event cannot see why the connection was turned away. The refused-connection event should also carry the refusal code and a readable explanation of it.

In ApplyAdmission, the denied branch first writes the denial record through Log_DeniedConnection, which receives d.code. It then raises kEventConnectionRefused with ReportToEventLog, passing two insertion strings: the port section and the user. The refusal code therefore reaches only the detailed log. The event message has nothing that tells the administrator why the connection was refused. The simplest fix is to add a third insertion string. I will build it as the numeric code, a colon, and common::RefusalText(d.code), and raise the count from 2 to 3.

The message text registered for kEventConnectionRefused probably has to gain a matching placeholder, otherwise the extra string is never shown. That message file still needs checking. RefusalText must also return something sensible for any code that reaches this branch. The reason string has to stay alive until ReportToEventLog returns, so I hold it in a local variable. A test should check that a refused connection produces the event with three strings and that the third begins with the code.